The HTML label ignores the widget's palette. It draws its text in the font colour, even when that is just the default clWindowText, and it uses a fixed grey when disabled. So under a dark theme, a custom palette or a style sheet, the text can be unreadable. Run-time palette changes are also not picked up. The label should draw in its palette's colours and follow palette changes, as Qt widgets do.

Right now DoUpdate passes Font().Color() to SetDefaultColor. That value is the clWindowText default unless the user has set a colour. The parsed runs carry this default colour, so a later palette change only repaints stale colours. On top of that, changeEvent rebuilds on PaletteChange only when FParentColor is set. The fix is to resolve the default through StyledTextColor(QPalette::WindowText). It keeps an explicit font colour, which honours the user's choice, and otherwise reads the palette's WindowText. PaletteChange should then always call DoUpdate, because a plain update() would paint with stale run colours.

The panel needs the same treatment, and both widgets should take the disabled colour from the palette's Disabled WindowText instead of clGrayText. That includes plain text, which the label draws in the font colour regardless of enabled state today. The tests should check, for each widget, that a dark palette's WindowText appears in the pixels and that switching the palette at run time recolours them. They should also check that an explicit font colour still wins over the palette.